The window end-to-end tests start an X server and openbox before every test, and they give each of these the same 30-second patience as the player's own steps. When the machine is busy with other builds, such as the sanitizer repeat, openbox can take longer than that. The test then fails with only "the window manager did not start" or "Xvfb did not start", which says nothing about why. Starting these programs does not test the player, so they should get much more time. A failure should say what was waited for, how long it took, whether the program is still running, and what the program wrote.

Setup first reads the display number that Xvfb writes to a pipe. Then it polls xprop until the root window carries _NET_SUPPORTING_WM_CHECK. Both waits go through Eventually with its default patience, which is probably kPatience, the 30 seconds used throughout the file. On failure the only message is a fixed sentence. Two things follow from this. A slow openbox on a loaded machine fails the test even though nothing is wrong with the player. And a program that crashes at startup is indistinguishable from a slow one: the loop keeps polling a dead process until the patience runs out, and the message hides what the program printed.

I will keep kPatience as it is for the player's behaviour and add a separate kStartPatience of three minutes, used only for these two startup waits. Raising kPatience for everything would hide real slowness in the player. I need to confirm that Eventually accepts a patience argument. If it does not, it has to gain one.

The condition for each wait also has to stop early when the process has died. For Xvfb the lambda returns true once a newline has arrived or once xserver_->Running() is false. For openbox it returns true once the window manager has ended or xprop reports a window id. In both cases the assertion then also requires the process to still be running. Without that extra check, a dead process would count as a success. A newline that comes together with an exited server is still a failure, and that is the right result. On failure I append the program's log, xvfb.log or openbox.log in the test directory. openbox's output already goes to openbox.log through OutputTo. I should check that Xvfb's output really lands in xvfb.log, because otherwise the message prints an empty file. The openbox message also names the display and says whether openbox is "still running" or "it ended", plus the seconds it took, measured from a SteadyClock taken just before the wait.

Before each wait I print a line saying what is awaited and the limit in seconds. The limit is kStartPatience.count() times 60, since the constant is in minutes. If I ever change its unit, I must change that arithmetic too. After openbox succeeds I print how many milliseconds it took. That gives a record of how close normal runs come to the limit. I flush stdout before the openbox wait so the line appears even if the process is killed during it.

No new test is needed. The fixture is what runs, and the proof is that busy-machine runs pass while genuine start failures now show the program's output. Ideally I would check once, by hand, that a missing or crashing openbox produces the "it ended" message with its log, rather than waiting the full three minutes.